The list view's item delegate decides whether a row is painted selected by reaching into the view's URL list and repeating the row-range and selected checks itself. The painted selection should follow the same rule the view already uses, and the view should stop handing out its list.

Today TUrlListView publicly exposes its list through List(), returning a const TUrlList*. The delegate's paint takes the row from the index and sets State_Selected only if the list is non-null, the row is below Count(), and Selected(row) is true. The view already has a private Flagged(index) that answers the same question, so the rule lives in two places. I will make Flagged public, with a short comment, have paint call it, and drop List(). ShownSelected is the other public answer the view offers, but it reports what was last shown and announced, which differs from the flag while a change is being told. Paint wants the flag, so Flagged is the right one.

I still need to check that Flagged covers the cases the delegate guarded: no list set yet and a row past the end should both give false. Any other user of List() needs a look before I remove it. A test should pin three things. A flagged row paints selected. With no list, or with an out-of-range row, it paints unselected. While a change is being told, the painted state follows the flag, not ShownSelected.